In the Model1 test RecordsOfOneCellAddUpAndLeaveOtherCellsAlone, the check that untouched cells stay at zero puts an `if` and its `EXPECT_EQ` on one line without braces. It should follow the usual brace style so the check reads clearly and is easy to extend.

The test loops s from 1 to 5 and g from 1 to 3. It skips cells (1,1) and (2,2) and expects every other cell of `two.model1_carbon` to be zero. Today the condition and the expectation share one braceless line. `EXPECT_EQ` is a gtest macro, and gtest guards it against a dangling `else`, so this works. Still, a bare macro under an `if` is easy to misread, and it is awkward to add a second assertion later. I am putting the body in braces and leaving the condition exactly as it is. I do not want to restructure it, for example with a `continue`, because the skipped cells and the assertion should stay the same.

This is only a layout change, so no test behaviour moves. The random source is switching from a Mersenne Twister to PCG in the same round. Any run-dependent values in this test will probably shift. The test compares the two runs relatively and checks that (2,2) is greater than zero, so I expect it to hold. I will rerun it to confirm rather than assume.